Call statuses are grouped (ringing, answered, failed, in voicemail, ended) separately in the conference code and in the simulator, and the groups disagree. The simulator, for one, does not count a transferred call as ended and does not count plain "on hold" as answered. Hanging up a call is also done by typing out a raw command in the conference code, rather than through the call object like hold, resume and join. Error replies are formatted by hand in several places too. One shared definition of each is wanted, so the client, the simulator and both windows judge a call the same way.

Today the conference code decides where a call stands with its own helpers: isEndedStatus, isAnsweredStatus, isRingingStatus, isFailureStatus and isVoicemailStatus. The simulator's World keeps its own isCallEnded, plus isAnswered and isRingingPhase in an anonymous namespace. They do not agree. World's isAnswered leaves out CallOnHold. Its isRingingPhase counts only routing and ringing, not unplaced or early media. Its isCallEnded has no CallTransferred. The conference helpers still need a look to see exactly where they differ. Either way, a call the conference treats as over could still look live to the simulator, and tests against the simulator would then pass or fail for the wrong reason.

I want one set of predicates in Protocol, next to callStatusWord and callStatusText: isCallRinging, isCallOnHold, isCallAnswered, isCallFailed, isCallInVoicemail and isCallEnded. isCallAnswered is built on isCallOnHold, and isCallEnded on isCallFailed, so the groups cannot drift apart again. Every caller in this file switches to them: CanCall, the status loop in runAdd, and hangUpIfLive. The World copies go away. While I am there, the "CALL <id> STATUS <word>" line also moves into Protocol. The simulator's callNotification uses that line, and a client reply surely has the same form. I could instead have fixed the simulator's lists one by one. But that keeps two copies to maintain, which is what let them diverge in the first place.

Hanging up is the other odd one out. hangUpIfLive takes the TSkype only so it can build a raw "ALTER CALL %1 HANGUP" command with a file-local HangUpCommandId of 12347, which exists just to tell its reply apart from the silent-mode command's 12346. Hold, resume and join are already methods on ICall. So I give ICall a HangUp that takes the command id and a timeout, and I keep the ids in one shared place rather than in this file. With that, hangUpIfLive no longer needs the TSkype. Its callers in failAdd and tidyUp just pass the call. The timeout logic stays as it is. With a forever deadline it uses TSkype::DefaultCommandTimeoutMs. Otherwise it uses the remaining time, floored at 1 ms, so a nearly spent tidy-up budget still sends one short command instead of a zero timeout.

The refusal handling has to behave exactly as before. A SkypeError with code 0 is an unreadable reply and is rethrown. A non-zero code means the client refused, most likely because the call ended meanwhile, and that is not a failure. In the same spirit, if the status read fails with a vanished call, the call is assumed unknown and hung up to be sure. The ringingOnly path must still skip a call that was answered before we looked. That now includes one on plain hold, which isCallAnswered covers through isCallOnHold.

describe still hand-writes "ERROR %1 %2", and so do the simulator's Outcome::errorReply and Protocol's errorReply. I add a Protocol::errorReply overload that takes a caller's text. The existing one forwards to it with errorText(code), and both describe and Outcome use it. The simulator can then fail with just a code and take the client's own text.

For tests, a client operation for ICall.HangUp should send "#12347 ALTER CALL 5 HANGUP" and accept the echo. A refused hang-up, "ERROR 24 Cannot hangup inactive call", should surface with code 24 and that text. The status-word test should spell each word out instead of reading them back from callStatusWord, so a typo in the table actually fails. A new table test should pin every status to its groups. Transferred should count as ended, all three hold statuses as answered, and the voicemail range as neither ringing nor ended until it is sent, cancelled or failed.